The single-record confirmation in `CompMultiRoom::undo` is written three times, once per window mode (check-in, reservation, checkout). The three versions differ only in what is being undone and in the preposition before the room. Because of this, any wording fix has to be copied into every branch, and the branches can drift apart. Please make this code shorter and easier to maintain. The prompt the user sees must stay word for word the same in every mode, for both exclude and cancel. Translation lookups must behave exactly as they do now.

Today, when exactly one record is saved, `undo` picks "excluir" or "cancelar" as the verb, then switches on `m_mode`. Each case formats its own "Tem certeza que deseja %1 … de " head, passes it through `lang`, and adds the quoted guest, a room phrase, the quoted room and "?". CheckIn says "a hospedagem" with " no apartamento ". Reservation says "a reserva" and CheckOut says "o checkout", and both use " para o apartamento ". Everything else about the sentence is the same in all three cases.

My plan is to keep the sentence structure in one place and pick the two words that vary by mode. I'll choose the noun phrase with a small conditional and insert it together with the verb in a single `arg` call on one "%1 %2" template. The room phrase becomes a second conditional: "no" for CheckIn, "para o" otherwise. I keep `lang` applied to the fully formatted head and to the room phrase, as it is now, so the strings sent to translation do not change. I don't want a table keyed by mode for just three entries; two conditionals read more plainly. One difference to note: the old switch left `question` untouched for any mode it didn't list, whereas the new code treats anything that is not CheckIn or Reservation as checkout. That is fine only if `Mode` has exactly these three values, which I should confirm. The multi-record branches stay as they are.

Alongside this, the check-in and reservation paths in another file build their stay totals the same way, so that duplication can be folded into one helper. A test should assert the exact question text for each mode with both `remove` true and false, so the new code is checked against the current wording.